The batch encoding methods (`encode_batch…` and `encode_batch_ids…`, with or without a dialect) finish encoding every text on the worker pool before they build any Python objects. Only then does the calling thread convert all results one by one. For large batches this leaves a long serial tail after the parallel part. It also keeps the engine's results for the whole batch in memory next to the growing Python list. I want the Python-side conversion to overlap with encoding, and each engine result freed once Python has its own copy. Output order and error behaviour must stay the same.

Today `encode_all` resizes an output vector to the batch size and calls `BatchPool::run` over the whole index range. Each worker run stops early through a relaxed `stop` flag once any text fails, and the first `CoreError` is kept under a mutex. Only after `run` returns does `batch_method` check the error and call `build_list`. That converts every stored result with `id_ints.to_list` or `wrap_encode_result`. All conversion is serial and starts only after the last text is encoded. Until the list is finished, both the full vector of engine results and the Python objects are alive.

Conversion has to happen on the calling thread, because it creates Python objects and probably needs the interpreter lock. The workers cannot do it. So the useful overlap is a pipeline: the pool encodes later texts while the caller converts earlier ones in index order. The pool side gets a new entry point, `run_in_order(chunks, total_bytes, produce, consume)`. It runs `produce(c)` on pool threads and `consume(c)` on the caller as each chunk becomes ready, and either returning false stops the rest. Because the caller is now busy converting, the arena no longer reserves a slot for it and gets a worker per pool thread. That part lives in the pool file.

In this file, `encode_all` changes shape. It takes the `to_python` conversion and returns the finished `PyObject*` itself. It creates the list with `PyList_New` at its final length and fills slots with `PyList_SET_ITEM` as chunks are consumed. After each item it resets `results[i]` to `T()` so the engine copy goes away at once. I split texts into chunks of consecutive indices by accumulated byte size, closing a chunk once it reaches `kChunkBytes` (16 KiB). Chunking by bytes rather than by count keeps chunks roughly equal in work. It also avoids one task per text. A single huge text simply closes the chunk it lands in. Leftover texts form a final chunk. An empty batch yields one empty chunk, so the list comes back empty.

Errors need care. A failing `encode_one` still records the first core error and sets `stop`. `produce` then returns false and `run_in_order` consumes nothing past that chunk. If `to_python` returns null, `consume` marks `converted = false`, sets the same `stop` so producers still running in `encode_all` bail out early, and returns false. After `run_in_order` returns, a core error takes priority. Otherwise a conversion failure passes on the pending Python error, or raises `raise_api_failure` if none is set. In both cases the partially filled list is dropped through `Ref`. Its unset slots are still NULL from `PyList_New`, which list deallocation tolerates. Results never converted die with the vector.

The callers in `batch_method` shrink to a single `encode_all<T>` call each, passing the tokenizer call and the converter. `build_list` may then be unused here, which is worth checking. Small batches, a one-thread pool and a forked child take the serial path in `run_in_order`, which alternates produce and consume per chunk. The same code therefore covers them.

Tests should pin down several cases. Results must match a serial encode element for element and in order, for batches below the serial threshold, spanning many chunks, and containing one text larger than a chunk. An empty batch must give an empty list. A text that triggers a core error, early and late in a large batch, must raise that error and return no list. A conversion failure should surface as a Python exception rather than a crash. Finally, batch encoding in a forked child should still work.